Several test files each carry their own copy of the same byte helpers: hex parsing and printing, MODBUS and X-25 CRC framing, little-endian packing, and log capture. The copies differ slightly in parsing and output. The tests should share one set so every driver test frames and reads bytes the same way.

Today this simulator-harness source in namespace simtest defines its own hex, hexText and withCrc. hex reads byte pairs with sscanf, and hexText prints space-separated uppercase pairs. The Mercury test header has a near-twin: its hex keeps only hex digits and then pairs them, which is a slightly different parse. Its toHex does the printing. Another test rolls its own x25, putLe and le32. Each copy drifts a little. The shared peers header already holds a withCrc, so that is the natural home. I'll move hex and hexText there and add little-endian put and get helpers plus an X-25 variant. Then I can drop the copies here along with the now-unneeded crc include, and leave reg4 in place.

For the names to resolve, simtest probably needs to pull in peers through its header. That needs a look, and so do the other callers of hexText and withCrc. The Mercury tests switch from toHex to hexText and from their own log capture to the shared log-since helper.

A test should pin down that hexText gives uppercase pairs joined by single spaces with no leading space. It should also check that hex accepts mixed case and loose spacing, and that withCrc and withX25 append the CRC low byte first.